Turning a text line on the canvas only works with Ctrl+Shift and the mouse wheel. There is no handle to drag and no angle shown while turning. A turned line still gets the level rectangle frame, and it is kept on the canvas by that level box rather than by what is actually drawn.

Separately, a large picture has to be fully decoded, and its background cleared, before anything shows, even when it is displayed much smaller. That makes opening big pictures slow.

Wanted:
- A draggable turn knob on the selected line, with the angle shown while dragging.
- A frame that follows the turned text.
- Turned lines kept on the canvas by their visible bounds.
- Pictures shown from a reduced decode where that is good enough, with exports still using the full pixels.

Today the selected object gets one frame: `CanvasOverlay::setFrame` with the widget's geometry, drawn as a plain rectangle. A turned `CanvasLabel` gets that same level rectangle. The only way to change its angle is the `angleWheel` signal from Ctrl+Shift and the wheel. `keepWithinCanvas` takes a bare `TwipsPlacement&`, so it only knows the level placement. A line turned 45 degrees can therefore stick out of the canvas while its level box sits inside, or be pushed back when nothing visible is outside.

For the geometry, I want a single notion of "what the user sees" that every object answers. A virtual `shownBox()` on `CanvasObject` can default to the placement rectangle. `CanvasLabel` overrides it when `angle_` is non-zero and the text is not empty. It turns the caption about the centre of the box including `captionMargins(look_)`, works in pixels because that is where the drawn box and centre live, and converts the bounds back to twips. `keepWithinCanvas` then takes the `CanvasObject&` and works from that box. Snapping probably wants the same box, since the comment says this is what lines up with guides; I still need to check `snap`.

For the frame, `CanvasLabel::turnedFrame()` returns the four turned corners in canvas pixels, starting at the level top-left and going clockwise, with the closing corner dropped. The overlay draws this polygon dashed in place of the rectangle, and a level line keeps the ordinary frame. The overlay lets the pointer through, so the knob cannot live on it. It has to be its own `TurnHandle` widget stacked above the overlay. The overlay only paints the stem and knob, plus a reading plate beside the knob while the handle is being dragged.

When the handle is released, the canvas emits `lineTurned(line, from, to)`. Carrying the starting angle lets the receiver record one undoable step rather than one per mouse move. That receiver still needs wiring, and it should probably reuse whatever `angleWheel` already feeds.

For pictures, `original_` and an eagerly computed `cleared_` give way to a `ShownPicture` from the scaled-decode code.
- `pictureSize()` answers the size without touching the full pixels.
- `original()` decodes in full on first request.
- `decodedPicture()` returns null while only a reduced copy exists, so callers that could re-read the file do not pay for a decode here.
- `cleared_` becomes lazy: `logoPicture()` makes it on demand, and `setPicture` and `setBackgroundTolerance` just clear it.

`showAtScale` resamples from `shownFrom()`. That is the reduced copy only when it is at least the shown size on both axes and the tolerance is at or below `kMinimumBackgroundTolerance`, because background removal needs the full pixels. `fromReduced_` records that choice, and `settle()` must redo the smooth copy from full pixels when it is set, so that what is painted finally matches every export. The built-in picture path now wraps `builtInPicture()` in a `ShownPicture`.

Tests should pin down several things:
- `shownBox` equals the placement for angle 0 and for empty text, and covers the turned caption otherwise.
- A turned line near an edge is pulled in by its visible bounds.
- `turnedFrame` has four corners.
- `lineTurned` reports the grab and release angles.
- With a tolerance set, the reduced copy is never used.
- After `settle()`, `shownFromReduced()` is false.
- `pictureSize()` works without forcing a full decode.